Opening a year's waste grid for an object reads that object's rows, then scans the database a second time just to fill the footer totals per hazard class. The quarter grid does the same. Opening should fill the footers from the rows already read, and the figures must stay the same.

Right now YearGrid::open finishes by calling updateFooters, which runs m_table.totals(yearId, objectId). That is a grouped statement over the year and object, and it repeats a scan whose rows are already sitting in the mem table. Just after open those rows are exactly what the statement sums, so I can add them up in memory. I'll split the footer writing into a showTotals(Totals) helper. open passes it the in-memory totals, and updateFooters keeps the database path for later refreshes, since after edits the table and the store may differ. QuarterGrid::opened needs the same treatment through a justOpened flag.

The in-memory sum has to match the statement exactly. A row with a missing class, class 0, or a class above 5 counts only toward the overall row. Empty quantities count as 0. Per class, rows are added in the order read, and the overall row is the sum of the class groups. The test should compare shownTotals against totals for several year and object cases, including object 0, and check a couple of the absolute sums.